The benchmarks each pick "the median of N runs" in their own way. The viewer benchmark keeps a private copy of the median helper next to its own run record, which repeats fields of the shared bench run. The start-floor benchmark sorts on wall time alone, so a failed run can end up counted as the median. I want one rule everywhere: take the run of median wall time, count any failed run as the slowest, and report nothing when there were no runs. A figure labelled "median" should mean the same thing in every benchmark's output.

In the viewer benchmark, Run declares its own ran, seconds, cpu and peak_mib fields and then adds the viewer-only timings: first, shown and shown_cpu. A local median_run sorts by ran first and then by seconds, and returns the middle element. Because it assumes a non-empty vector, each caller checks first. The window path checks alone.empty(), and the row path runs three separate ifs before filling the optionals in Row. The shared header already has a median_run with the same ordering that returns an optional. It only takes the base Run, though, which is why the viewer file needed its own copy. print_start_floor sorts on seconds alone, ignoring ran.

My plan is to make the shared median_run a template over the run type, so it works for bench::Run and for any record derived from it. Then the viewer's Run can inherit from bench::Run instead of repeating the common fields. I considered overloading median_run for the viewer's Run, or slicing to the base type. Slicing would lose first/shown/shown_cpu, and an overload would just bring back the duplicate. The template only needs the ran and seconds members, and a derived struct supplies those. The returned optional handles the empty case, so the callers' empty checks go away and Row can be const and built in one step.

In print_start_floor the vector is moved into median_run, so I take the count before the move to print "median of %zu" correctly, and I return early when the optional is empty. A test should check these cases. A failed run sorts after every successful run, whatever its wall time. An empty vector gives nullopt. A derived run comes back intact with its extra fields. I should also check that run_process in the viewer file still fills the inherited fields and that print_run accepts the derived type.